The scroll bar test that steps both bars in a row is written as a data-driven test, but its rows are not independent: each row starts from where the previous one left the bars. If one row fails, the later rows still run from the wrong state and report a cascade of misleading failures. Picking a single row to run on its own tests a different starting state than intended. The actions are also encoded awkwardly as negative numbers. The test should run the sequence as one ordered whole, stop at the first wrong step, and say which step it was.

Right now steps_data() builds fifteen named rows, each holding a vertical flag, an action and the expected value and status bar text. steps() fetches one row, picks ScrollBarVer or ScrollBarHor, clears the status bar, and then either sets a value or triggers a QAbstractSlider action. Which one it does is packed into the same int: a negative action means setValue(-1 - action), anything else is a SliderAction. It then compares the bar's value and the status bar's current message with the row.

The trouble is that the rows only make sense in order. "hor line down at minimum" expects the bar to already be at 0, "ver page up clamped" expects 95 from the row before it, and so on. QTest treats data rows as independent. A failing row does not stop the rest, so one real fault turns into a run of follow-on failures that hide the first one. A row selected by name on the command line starts from whatever state the bars have, not the state the sequence assumes. The data table promises an independence the test does not have.

So I turn it into one test function that walks a local array of steps in a loop. Each entry holds the bar pointer itself, a real S::SliderAction, the expected value and the expected text. Using SliderNoAction to mean "set the value" removes the -1 - value encoding. This is a natural choice, because that action never moves the bar when triggered, so it can stand for the set-value steps. The table is built from the same steps as the old rows, in the same order and with the same expected values and texts. The explanatory comment above the function keeps the rule that a step that changes nothing reports nothing, and adds that a step with no action sets the value.

For the checks I use QVERIFY2, with a message naming the step by its index in the array (&step - steps). A plain QCOMPARE inside a loop would report a mismatch without saying which of the fifteen steps it was, and row names no longer exist to do that. The cost is that a failure shows the step number rather than the actual and expected values. For a short fixed table that seems acceptable, because the index points straight at the entry to read. Either check returning from the function is exactly what I want: later steps never run against a broken state.

The edge cases stay as they were. The bars clamp at both ends: a line step down at 0 and a page step up at 100 must leave the value unchanged and leave the status bar empty. clearMessage() still runs before every step, so an empty currentMessage() really means nothing was reported. A page step up from 95 must stop at 100, and a page step down from 3 must stop at 0, and both must report the clamped value. The last horizontal step leaves that bar at 37 before the vertical steps begin. The vertical bar's first step sets it to 37 as well, and that step must show "37". That pins down that each bar reports its own change.

Nothing outside this function should need to change for this, because steps_data() is only used by steps(). I should still check that no build file or test list refers to the old row names. The test should pin down the full ordered sequence: the value after every step, and the exact status bar text, including the empty text when a step is a no-op at a limit.